The service check and other code that runs shell commands through pipes can be called from several threads at once. Opening and closing these pipes at the same moment can interfere. Pipe open and close should be serialized across the whole program so concurrent checks behave reliably.

Today `service_running` calls `popen(kServiceCheck, "re")` directly and wraps the result in `UniquePipe`. Nothing coordinates it with other threads that open or close pipes. popen and pclose keep shared bookkeeping of open pipe streams, and the forked child deals with streams opened by other popen calls. So interleaved open and close from different threads can probably give wrong exit statuses or stray descriptors. A file-local `std::mutex` held across each call, behind two small wrappers in this file, gives one choke point. The "re" mode stays inside the wrapper, so callers no longer repeat it.

The lock covers only the popen and pclose calls, not the reads in between. But pclose waits for the child, so a slow command blocks other opens while it is being closed. I accept that cost. The deleter of `UniquePipe` probably calls pclose directly. It still needs a look, and it must switch to the close wrapper, as must every other popen caller. A test should run many threads doing open, read and close at the same time. It should check that each gets its own output and the right exit status, and that none hangs.